When two workstations have the same sales document open and both save, the later save silently overwrites everything the other one wrote. That includes header fields this user never touched and the whole set of lines. The save should only write the header fields this user actually changed. It should refuse with a "changed by another user" error when the other workstation changed one of those same fields, or changed the lines while this user also edited them. If only the other workstation touched the lines, its lines should be kept rather than undone.

Today, when `SaveDocument` changes an existing document, it calls `cdata::update(headerTable, record, header)` with every header value the window holds. Later it takes `R.lines` as the lines to store and post, sorted by `ordrec`. Nothing checks what the database holds at that moment. Whatever another workstation saved after this window read the document is replaced by the values this window read then. There is no hint that anything was lost.

For the header, the db layer's `updateChangedFields` can be reached through `cdata::updateChanged`. It takes the row as read and the new values and skips any field whose new value matches the read one. For each changed field it passes the read value as the original to `updateRow`, which is presumably what refuses the write when the stored value has moved. I pass `userrecno` and `valerror` as stamps so they are always written without being held against their read values. This only works if the request carries the header as read. So I branch on `R.headerAsRead` being non-empty and keep the plain `cdata::update` for callers that don't supply it yet. `DocumentSaveRequest` needs that field and a `linesAsRead`, and the document window has to fill both when it loads.

Lines can't go through the same route, because the save stores them afresh. Instead I read the stored lines with `LineListSql(k)` and `ReadLines`, binding `nSalerecno` to the record. I compare them with `linesAsRead`. If they still match, nothing happened elsewhere and the user's lines go ahead. If they differ, I check whether the user's lines still match what was read. If the user edited them too, I throw `db::Error` with `ErrRecordChanged` and the message naming `k.lineTable`. If the user left them alone, I save the stored lines in their place, so the other workstation's edit survives the rewrite. To allow that substitution, the local `lines` has to be declared before the header branch rather than at the posting step. The sort by `ordrec` afterwards then applies to whichever set was chosen.

The comparison needs care. Stored against as-read is compared after sorting both by `record`, since neither order says anything about the user. User's against as-read is sorted by `ordrec`, so a reorder alone counts as an edit. In both cases matching positions must carry the same `record`. Values are compared field by field through `lineValues(k, line, 0)`, using record 0 so the header link plays no part. Equality has to be as loose as storage is. A null and an empty string are alike. Doubles are compared rounded to the ten-thousandth, so binary noise from a round trip doesn't look like a change. Dates are compared as dates, and everything else as text.

There are edge cases. A document whose lines were all deleted elsewhere gives an empty stored set. That differs by size, so it is handled the same way. If both sides made identical line edits, the stored lines differ from as-read while the user's lines also differ, so the save is refused. That is stricter than needed but not wrong. `ReadLines` probably sets `record` and `ordrec` the same way the editor does, but that needs a look. If it doesn't, the comparison would report changes that never happened.

Tests should cover two sessions. One edits an untouched header field while the other saves a different field, and both edits should survive. When both edit the same field, the second save must get `ErrRecordChanged`. When one edits lines and the other only the header, the second save must keep the first session's lines. When both edit lines, the second save must get the error naming the line table. Re-reading amounts stored as doubles must not trip the check. A save without `headerAsRead` should behave as before.